The tests that check XML escaping/unescaping and ReplaceAll stay linear in the text length rely on CPU time. They assert a 1 MB round trip under a second, bound the large case against the small one by a time ratio, and require a million-match ReplaceAll under a second. On a loaded build machine, or in a slow sanitizer build, these can fail or pass by chance. I want these checks to measure the work itself, so that a quadratic regression is caught on any machine and a linear implementation never fails because the machine is busy.

Today the helper StringOpsCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. StringOpsEscapeRoundTripSeconds times EscapeXML followed by UnescapeXML on a text of repeated units. The linearity test compares 1 M units against 64 K units with the bounds dLarge < 1.0 and dLarge < 64 * dSmall + 0.05. The ReplaceAll test times a million single-unit matches against 1.0 s. Thread CPU time is less noisy than the wall clock, but it still depends on the machine, the cache state and the sanitizer overhead. So the bounds are loose, and a threshold in seconds is fragile by nature.

A quadratic form would rebuild the text once per entity or match. That means its allocation count grows with the input: once per entity, or once per buffer growth if it appends. Counting allocations and bytes therefore separates the two forms deterministically. The tests run under AddressSanitizer, whose runtime offers __sanitizer_install_malloc_and_free_hooks. I declare that function extern "C" with a weak attribute, so a build without the sanitizer still links and sees a null address. The hook counts into a thread_local pointer. That way only allocations made on the test thread, inside the measured lambda, are counted, and the hook does nothing otherwise. The free hook is required by the install call but has nothing to do. Installation happens once through a function-local static, and the test skips with GTEST_SKIP when the hooks are unavailable instead of failing. Overriding operator new myself is the alternative, but it would clash with the sanitizer's own, and I'd rather not touch the global allocator.

Now the assertions. For the round trip with both '<' (an entity) and unit 1, the large case must count something, which guards against the hook silently never firing. It must also make at most 4 allocations and exactly as many as the 16× smaller case, so the count is constant in length. Bytes must stay within 3 * 2 * 8 * uiLarge, meaning a few buffers of two-byte units, each at most eight units per character since an entity is at most 8 units. Bytes also must not exceed 16 times the small case's bytes. For ReplaceAll I first count a single match in "xxax" and check it yields "xxbcx". The million-match case must then allocate no more times than that, with bytes at most 2 * 2 * (2u << 20) + 256: twice the two-byte result, plus slack.

There are edge cases. The lambda captures by reference, and the counter pointer is cleared afterwards, so the EXPECT machinery and the string copies made before measurement do not count. Building kSearch and kReplacement outside the lambda matters for the same reason. If the implementation uses a growing buffer, the count-equality checks will flag it, which is intended. I need <cstddef> for size_t, and <time.h> goes away.

Elsewhere, other test files rename free helpers such as Text and Z to LocalisationText and WheelZ. That probably avoids name clashes if the tests are built together. The simulator's vsync thread also gains virtual-time handling. Neither affects this file.

The tests should pin down that the allocation count does not depend on length and that the bytes scale at most linearly. They should also cover the correctness of the round trip and of the replacement.